The text-gate notice that appears under a field when typed text is refused disappears on its own after a fixed delay. When it goes, the window's layout can shift, and a control the user was about to click moves out from under the pointer. The notice should stay until the user edits the field again or the window closes. It should also keep its place sensibly when the window is maximized or restored. Separately, when the user selects all text and presses Backspace and then types into the now-empty field, one undo should not bring back both the typing and the deleted text at once.

Right now NoticeLabel starts a single-shot QTimer in Show, set to kNoticeMilliseconds. When it fires, Hide runs, which hides the label and calls LeaveLayout. If the notice had been placed in a layout, or the window had grown to make room for it, removing it resizes or reflows the window at a moment the user did not choose. A click aimed at a button can land somewhere else. The fix is to drop the timer entirely: the timer_ member, its setup in the constructor, the start in Show, the stop in Hide, and the constant with its comment. The notice then goes only when the window's Hide event arrives or when the field's next edit hides it. I still need to check that the edit path really calls Hide, since that becomes the only way to dismiss the notice. The class comment should describe the new lifetime.

A notice that stays a long time has a second problem. The window can be resized while it shows, for example maximized or restored, and a notice placed by hand in free room then sits over controls that have moved. The event filter already watches window_, so I'll handle QEvent::Resize there too. That applies only when the notice is visible and was placed freely, meaning neither in_layout_ nor grown_without_layout_. In that case it tries PlaceInFreeRoom again and falls back to MakeRoom if no room is found. Notices that live in a layout or in a grown window already move with the window, so they are skipped. MakeRoom running from inside a resize filter might resize the window again. I think the in_layout_/grown guards stop that from recursing, but it is worth watching.

The undo issue sits in LineGate::SeparateStep. It currently returns early when the text is empty, so it never splits the history there. Select-all followed by Backspace and then typing can merge into one undo step in QLineEdit. Calling clear() on an already empty field should start a new undo command without changing the text, so the deletion stays its own step. I'll keep the early return when there is a selection.

Tests should check three things. The notice is still visible well after the old delay. It goes away on the next edit and when the window hides. A freely placed notice moves to free room, or into the layout, after the window is resized. For the field: type text, select all, Backspace, type new text, undo once. The new text should go and the field should be empty, and a second undo should bring back the original text.